The phone simulator's AT session has no way to hand a serial connection over to OBEX. A client driver that sends the Ericsson "AT*EOBEX" command cannot reach an IrMC phonebook or the inbox over the same line. In Ericsson mode the simulator should answer that command with CONNECT and then treat everything after it on that connection as OBEX. This matters so the driver's serial OBEX path can be exercised.

Today `AtSession` only knows AT. `Feed` walks the bytes with a range-for, so once a line has been processed there is no position to hand the rest of the buffer on. The `Final` enum also has no CONNECT result code. I add `Final::Connect`, which `EmitFinal` prints as "CONNECT" (numeric 1). When `ericsson_` is set, `Execute` answers `*EOBEX`: the Test form gives OK, any form other than Exec gives ERROR, and Exec sets `obexRequested_` and returns Connect. The switch is a flag that the server polls through `TakeObexSwitch(rest)`, rather than a callback into the server. That keeps the session free of transport concerns, and the server already owns the connection and can swap in an OBEX session.

The awkward case is the TE pipelining OBEX bytes in the same read as the command line. So `Feed` moves to an indexed loop, and after `ProcessLine` it stashes `bytes.substr(at + 1)` in `obexRest_` and returns at once. Nothing after that point is echoed or parsed as AT. `TakeObexSwitch` reports true only once, swaps the stash out and clears it. A test should pin down three things: CONNECT is emitted, a trailing OBEX packet in the same feed lands in `rest`, and without Ericsson mode the command is not handled this way.